When a run is cut short while the data addon is being installed, it can leave the addon folder holding only the TOC, only Data.lua, or nothing at all. The next run sees the folder exists and reports the addon as updated. Because of that, the player is never told to restart the game, and the game goes on without the whole addon. The addon should count as newly installed until both of its files are in place, so the player still gets asked to restart. Data.lua must still end up with the new contents.

Right now `install_data_addon` reports `DataAddonChange::Updated` whenever the Tallowmarch_Data folder already exists. One test pins this: it creates an empty folder and expects Updated. The error test in `DataAddon.Errors` does the same. There, a folder sits where Data.lua should be, so the call fails after the TOC is written. After that obstruction is removed, the retry is expected to return Updated. In both cases the game has never seen a complete addon. Calling the result an update means the caller skips the "restart the game" prompt, which is the wrong outcome after an interrupted run.

The folder existing is the wrong signal to decide on. What matters is whether both files, Tallowmarch_Data.toc and Data.lua, were already there before this call. If either one is missing, the result should be Installed. Only when both are present is it Updated, and it is still written only if something changed. I don't want to compare file contents to decide this. A TOC that matches exactly but sits next to a missing Data.lua is still a half addon. A stale Data.lua next to a missing TOC is the same. In every one of these cases Data.lua still has to be written with the new text.

I'll replace the empty-folder test with one table-driven test covering four states: empty folder, TOC alone, Data.lua alone, and both. The first three expect Installed and the last expects Updated. Each case also checks that Data.lua afterwards reads "x", so the fix can't quietly skip the write. In the error test, the retry after removing the blocking folder becomes Installed, and its comment should say the addon stays new until the data file lands. The existing test where the install writes first and then only writes changes should keep passing. I still need to check whether any caller in the project relies on the old folder-only rule.